The developer's button on the ephemeris options page that rebuilds the perturbing-asteroid file is always hidden, so in developer mode the only way into that dialog is command 32772. Developers need to see the button in developer mode, and the test harness needs to be able to click tabs of any notebook or property sheet, not only the view's own tab control.

At present COptionPageEph::Build creates the IDC_MPEPH_REBUILD button and hides it unconditionally. I'll make it show when m_bDeveloper is set. To test that path the UI test has to open the options sheet with ID_OPTIONS, switch to page 1, and click button 1501. Clicking a tab is already done twice in the same way. ClickTabSteps has a lambda that scans the tab row of the view's wxNotebook, stepping by 4 from (2,2) with y below 40, until HitTest returns the wanted page. Another test has a ClickTab helper that duplicates this scan for the COption book control. I'll turn the scan into a public static ViewSession::ClickBookTab that takes a wxBookCtrlBase*. The header only needs a forward declaration of that type. Both existing callers will then use it.

The dbg dialog test becomes a check on the developer button. It sets m_bDeveloper, opens the sheet, clicks the tab, waits for GetSelection() == 1, clicks the button, and confirms the dialog appears and the generator writes its file. Then it closes the sheet with Cancel. Command 32772 should still reach the same dialog, so the test opens it that way afterwards and closes it with OK.